A pass over the epoch store is cut into parts at the store's places, and with at least two parts now used even on a single processor, every run depends on that cut. Nothing checks it yet. I want proof that reading the parts one after another gives back every stored epoch exactly once and in order, and that each place's running totals are right, so a wrong cut shows up before it changes any result.

The store keeps a list of places. Each place gives an offset to start reading from, plus what is known at that point: per identifier, a count of what came before (countBefore) and a last value before (lastBefore). partCount takes the smaller of the processor count and the number of places. Since it now clamps the processor count to at least two, a second part always starts at a place whenever the store has more than one place. So if the offsets were off by a record, or the totals did not match the offset, parts could drop, repeat or misread epochs, and this would now hit single-core machines as well.

I will write a test that adds 2500 epochs with one to three observations each, so the record sizes vary. Identifier 1 is present in every epoch and identifier 3 only in every third. After rewind I expect three places. At the third place countBefore[1] should be 2048, which probably means a place every 1024 epochs, and lastBefore[3] should be 2045, the last epoch before 2048 that has three observations. Then I read each part with StoreReader, from its place's offset to the next place's offset, or to store.size() for the last part. Every epoch time must follow the one before it, and the last observation's ddObserved must match its epoch, so a misaligned start fails at once. The total read must come to exactly 2500.